The index plan can only evaluate the clearance index at one exact set of activities. To search for a clearance time we want to rule out, or confirm, whole spans of time at once. Decay bounds already give each nuclide's lowest and highest amount over a span. What is missing is an index value guaranteed to be no smaller than the true index anywhere inside those per-nuclide ranges, with the daughter rules honoured. Without it, a span can only be sampled, and sampling gives no guarantee between the sampled points. The bound should stay as tight as it can.

Today `evaluate` and `index` take one activity vector and apply the daughter pass. For each parent that is present, they choose between the whole-chain list and the "+" list. They install the "+" value or the whole-chain value as an override where it applies, and check the equilibrium tolerance. Covered daughters at or below the parent are excluded, and the rest are credited with the parent's activity. The remaining shares are then summed. Every one of those decisions depends on the activities. That is why I can't simply evaluate at the high end of each range and call the result an upper bound: a larger parent excludes or credits more daughters, so the index is not monotone in the activities.

So I am writing a separate pass over ranges, `low` and `high` per position, where each decision becomes three-valued: never, perhaps, or certain. A nuclide counts as present only if its `high` is above zero, and it is certainly present when `low` is. The sum is made pessimistic at every step. A daughter is dropped only when it is certainly excluded. That requires the parent to be certain to run through to its daughters, the daughter to be certainly in the list that is covered, and `high[d] <= low[p]`. A daughter's credit is only ever `low[p]`, and only when the grant is certain. The limit used for a share is the strictest one that could be installed, with `+inf` meaning none. The plain limit also stays in play unless an override is certain to replace it. Each share is then `(high - credit) / limit`.

The chain choice needs care. If the whole-chain list may or may not apply, the daughters of both lists are gathered. A daughter is marked as surely covered only when its list is certain and it is certainly present. A parent with no plain limit, no "+" value, no catch-all default, and a whole chain that never applies does nothing and is skipped. For the "+" value above the plain limit, the equilibrium test turns three-valued as well. It fails for certain if a surely-covered daughter's `high` is below the tolerance times the parent's `low`. It passes for certain only if every gathered daughter is surely covered and its `low` reaches the tolerance times the parent's `high`. If it certainly fails and no whole chain can apply, the parent covers nothing.

Edge cases include a base limit of NaN, which means there is none, and a per-gram limit scaled by `f`. The catch-all applies only where `default_applies_` holds. Unlimited positions are skipped, as are non-positive residuals and limits that are non-positive or infinite. The sum walks `candidates_` when the plan is compact and every position otherwise, the same split that `index` makes. I keep the scratch vectors in thread-local storage so that repeated calls during a search don't allocate.

Beyond this file, the class declaration needs the new member. The clearance-time search will probably feed it the low and high rows from the decay network's span bound, and that wiring still needs a look.

A test should take random activity vectors that lie inside given low and high ranges and check that the bound is never below the evaluated index for any of them. It should cover mixtures with equilibrium daughters, "+" lists and whole chains, and both the compact and the full plan. It should also check that the bound closes in on the point value when the ranges shrink, since a bound that is valid but loose would make the search useless.